The application's confirmation and text-input dialogs show their buttons in English ("Yes", "No", "Cancel") even though the rest of the interface is Russian. They do this whenever Qt's own translation files are missing or not loaded. The yes/no question dialog and the text-input dialog should always show Russian button captions. A "No" answer should stay the default and also be what Escape gives.

Today `QtInteraction::ask` calls the static `QMessageBox::question` with Yes|No buttons and No as the default. `input` calls the static `QInputDialog::getText`. Neither sets button text, so the captions come from Qt's translator. Unless a Russian qtbase translation is installed and loaded, users see English "Yes/No/OK/Cancel" in an otherwise Russian program. Installing a translator would only help when the translation files happen to be present. The wanted behaviour is Russian "whether or not Qt's own translations are installed", so I set the texts explicitly.

The static helpers give no access to the buttons, so I build the dialogs myself. For `ask` I create a `QMessageBox` of type Question with Yes|No. I relabel the buttons "&Да" and "&Нет", keeping mnemonics, and make No both the default and the escape button, so Enter and Escape stay non-committal. I still compare `exec()` against `QMessageBox::Yes`, which is what relabelled standard buttons return. For `input` I build a `QInputDialog` and set title, label, default text, and "OK"/"Отменить" button texts. Anything but Accepted returns nullopt; otherwise it returns `textValue()`. A GUI test should check the button captions, that Escape gives false, and that cancelling the input gives nullopt.